The target tree can now show a store's earlier versions. Each one sits as an entry below the store folder, and the user should be able to restore from any of them. Today, ticking the store or the partition ticks everything below it, so every version also looks chosen. Yet the store's own path only restores the current stored files. The tree then claims versions are selected that the restore will never use. Ticking the store should mean "the files as they are now". Versions should be picked one at a time. A version that is picked must always reach the restore list, even when every item below the store is ticked.

In ClickPath, a click flips the item between checked and unchecked and passes the new state down with SetSubtreeState. It then updates the parents through ApplyParentRule. CollectChecked walks the tree and emits the path of each fully checked item. It descends only into items that are partly checked. With version entries now living as children of the store (named "~versions\<stamp>"), this goes wrong in two places. Ticking the store or the partition ticks every version entry too. And once the store is fully checked, only the store's path is collected, and that path stands for the current files and no version. So versions get lost in exactly the case where the user picked everything below the store one by one and the parent rule then turned the store to checked.

I need a way to recognise a version entry. I'll keep the "~versions\" prefix in this file and add VersionEntryName and IsVersionEntry. The check compares names with SamePath, so case does not matter. The name must also be longer than the prefix, so the bare "~versions\" does not count. I also need StoreItem, which finds the store as the child of PartitionItem named kStoreFolderName. The tree control needs this as well, so it goes in the public interface.

For the click, I could try to keep versions out of SetSubtreeState. I'd rather let it run as usual and then, if the new state is checked and the clicked item is the store or the partition, uncheck each version child of the store. The parent rule runs after that, as it does today. One thing is still worth a look: with versions unchecked, the store might show as partly checked after ApplyParentRule. That is fine as long as the store's own state was set directly, and the expected path list should check it. Clicking a folder inside a version, or the version itself, must still tick its whole subtree.

For collection, a checked store that has any version entry checked or partly checked should be walked into rather than emitted. That way the current drive folders and the chosen versions each appear by their own paths. A checked store with no versions chosen still emits just the store path. The version paths come out as "E:\QTRPMB\~versions\<stamp>", because the entry's name spans two path parts. FindItemByPath therefore needs to accept a two-part match, and that change belongs in the tree paths code.

The test should tick the store and expect versions and their children to stay unchecked, with only the store path collected. It should do the same for the partition with an unread version. Ticking a version should make the store partly checked and collect that version's path. Mixing a stored drive folder with a version should give both paths. Finally, ticking everything one by one should make the store checked while the collected list still names each drive folder and each version.